The two text formats, XML-RPC and Code, each carry their own copy of the same plumbing: the chain that works out which kind of value object is being written, the per-thread guard that caps how deeply containers may nest, and the system/UTF-8 text conversions. Unsupported value classes fail with "<class>.to_XMLRPC is not available." in one place and the same pattern for to_Code in the other. I want one shared implementation for both formats, so they cannot drift apart, and a single error wording: "Value class <class> has no <operation>."

Today WriteXmlRpc and WriteCode each run their own dynamic_cast chain. They test TLcSimpleValue first and return early. Otherwise they open a TNesting level and then try TLcFunctionInfo, TLcRecord, TLcArray, TLcDataSet and TLcValue in that order, and fall through to an ELcInfo. Each file also has a private TNesting class with the same shape: check a thread_local counter against a limit, call Corrupt with a message, increment, and decrement in the destructor. Only the counter, the limit and the message prefix differ. The SystemToUtf8 and Utf8ToSystem helpers are also repeated across several files.

I'll put two things in lc_detail, in the shared header beside TLcDataSet. The first is a VisitValue function that keeps the same order of checks and calls an overloaded callable with the most derived type. The order matters: TLcFunctionInfo is tested before TLcRecord, and TLcInfo is caught by the TLcRecord test. The second is a TNestingLevel base class that takes the depth by reference, the limit, and the message prefix. I prefer a visitor over a virtual method on the value classes because the format code stays in the format files. Each file keeps its own thread_local counter and limit, and its TNesting shrinks to a thin subclass. Because the nesting level moves inside the lambdas, simple values stay unguarded as before. The level now throws ELcInfo directly instead of going through Corrupt, so I still need to check what Corrupt raised.

The guard fails when depth is greater than or equal to the limit, with the message prefix + limit + " levels.", and the destructor undoes the increment even when an exception is thrown. The WriteSimple and ReadSimple defaults in both formats switch to the new wording. Tests should cover the "Value class X has no to_Code." text for an unknown class, success at exactly the limit, failure one level past it, and the depth counter being back at zero after a failure.